The UDP receiver and sender zero their whole slot buffers when they are built. With many or large slots, this commits memory for every slot up front, even slots no datagram ever reaches. Only the slots actually used should take memory, and construction should be cheap.

Right now UdpReceiver holds buffer_ as a std::vector<std::uint8_t> sized slots * slot_size, and UdpSender does the same with payloads_. Vector construction value-initializes every byte. That zeroing touches every page, so the whole region is committed at startup even though only the slots that datagrams reach ever need it. Nothing reads those bytes before recvmmsg fills them or the caller writes a payload through payload(), so the zeroing serves no purpose. I will switch both buffers to std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite, which leaves the memory uninitialized. A vector with a custom default-init allocator would also work, but it is heavier than this.

The iovec setup changes from data() to get(). The spans built in receive_pass and payload() lose the subspan-on-vector form and instead take a pointer plus length. The bounds stay the same: msg_len for received datagrams, slot_size_ for payloads. header_ stays a vector. The buffer no longer knows its own size, so every span must keep its offset arithmetic right. A test should check that each slot's span starts at i * slot_size and that a received datagram's bytes come back exactly as sent.